Finding the user's Documents folder reads the desktop's user-dirs.dirs file with no checks. If that path is a FIFO, startup blocks waiting on it forever. If it is a link to a device such as /dev/zero, or just a huge file, the whole thing is pulled into memory. Nothing is logged, so users cannot tell why. A file that is not a regular file, or is far larger than such a list ever is, should be skipped. It should get one warning that names it and says why, and the default Documents folder should be used.

Today ReadXdgUserDir opens the file with a std::ifstream and treats a failed open as "no answer". It then streams all of rdbuf() into a string and hands that to ParseXdgUserDir. It never checks what kind of file it opened. A FIFO makes the open or the read wait for a writer that may never come. A character device like /dev/zero never reaches end of file, so the read grows without limit. A merely oversized regular file is read in full. In every one of these cases the user gets no message, and the program either hangs or quietly uses whatever parsing makes of the contents.

The fix is to stop reading the file raw. I'll go through ZUtil::ReadUserTextFile, which takes a byte cap and reports one of three results: Read, Refused, or Missing. It also fills in a problem string that names the file and the reason. Read goes on to ParseXdgUserDir as before. Missing stays silent, because having no user-dirs.dirs is normal. Refused writes one LOG_WARNING: "The desktop's list of user folders is not read: " followed by the problem and ". The default folders are used." It then returns nullopt, so the caller falls back to HOME/Documents. I could add a stat and a size check inside ReadXdgUserDir itself. A shared reader keeps the not-regular-file and size rules in one place, and the wording of the reasons stays consistent. For the cap I'll add MaxUserDirsBytes, set to 64 KiB, in the header. The real file is a few hundred bytes, so that leaves plenty of room. The header comment should also change from "cannot be read" to describe the new behaviour.

Edge cases matter for the test. A symlink to a device has to be judged by its target, and the message should say "a character device", not "a symlink". The size message has to carry the real byte count and the 65536 limit. The FIFO case needs proof that nothing ever opened it for reading, not just that the call returned. The WatchedFifo helper's ReaderWaited covers that.

The test builds a file slightly over MaxUserDirsBytes out of valid XDG_DOCUMENTS_DIR lines. That way, if the cap were ignored, the result would point to Dokumente rather than the default. It runs each case in a fresh config dir and captures the log. It asserts exactly one warning entry with the full message, and that the result is home/Documents/Fenmoor. Only then does it release the FIFO.